The stage's cursor and frame-rate counter drop out of pointer hit-testing by carrying a magic tag value that is private to the stage's source file. Other overlays that should ignore the pointer have no shared way to say so. The test stage's grid, position label and crosshair lines, for example, still take pointer events. Overlays should opt out of pointer events through one agreed, shared value.

Right now the stage defines a file-local kNoPointerEvents of -1, with a comment saying overlays take no pointer events from the dispatcher. It passes that to setEventTag on the cursor in init() and on the fps counter in refreshFps(). The frame test compares the cursor's event tag against a bare -1. Because the value is private, the test stage cannot reuse it for its grid, _positionLabel, _lineH and _lineV. Those would need a second copy of -1 or would stay hit-testable. I'll drop the local constant and use kTagExcluded, which comes from Input/EventDelegate.h, where it sits next to the dispatch code that reads the tag. I probably need to confirm that kTagExcluded means the same as -1 did for that dispatcher. A second local copy in the test stage would drift from the stage's copy, so one shared constant is the better choice.

The test stage then tags its grid, label and crosshair lines as excluded. The cursor test compares against kTagExcluded instead of -1. While I'm in this area, the display test should also turn on showFps, load the font-number sheet, call refreshFps and check that lit digit pixels show up in the bottom-left corner. That checks the counter still draws even though it is excluded from pointer events.